Checking whether a BMP file has translucent pixels takes the whole file into memory as a byte array. A huge or sparse BMP padded to gigabytes can exhaust memory, or overflow an int length, when the loss box asks what loading loses. The check should read only what it needs, whatever the file's length.

Today HasTranslucentPixels takes a QByteArray, builds a Reader over all of it, parses the header, and scans rows by pointer arithmetic into that buffer. Every caller therefore has to hold the whole file in memory first. I want it to take a TStream instead. It reads the head with ReadHead and parses it through head.View(). The size check then uses r.Total and StoredRowBytes rather than the buffer size. The pixels come through a TBlockReader started at head.Start + bitsPos, read one pixel at a time, and each row's padding is read past at the end of the row. That way even a single enormous row is never held. A short read or a row too long for the file stays EInvalidGraphic.

The declaration's comment has to say the check reads from the stream's position to the end. Callers in the loss-box code need to open a stream rather than load bytes, and the PNG and TIFF paths there are moving to row-by-row checks too. The test should add an alpha BMP padded past 2^32 bytes. WhatLoadingLoses must name its transparency and grow memory by no more than the slack.